Box headers are read straight from the image file every time, even when the raw scan has just read those same bytes. Spooling clips while the scan passes over them needs box parsing to be answered from bytes already held in memory, without a second trip to disk for each header.

Today read_box_header_file seeks with platform::seek_abs and then calls platform::read_exact for 16 bytes. If that fails it repeats the pair for 8 bytes, because a box within 16 bytes of the end still has its 8-byte header. Every box walk therefore goes to the file. The scan ring can hold the bytes that just passed, and while it is lent for an image, reads of that image are meant to be served from the ring alone. So the box reader should go through a single read point that the ring can hook into. I route both reads through image::read_at(image, offset, bytes, n). That drops the platform includes and keeps the 16-then-8 fallback exactly as it is. I don't add a ring check inside this file: read_at owns the decision through scan_ring_serve.

One edge case: when the ring is lent, the 16-byte read near the ring's end can miss while the 8-byte read succeeds. That is the same fallback path, but it also sets scan_ring_missed, which callers probably need to take into account. Other callers of seek_abs/read_exact that parse boxes probably need the same switch, and I'll check them.

Tests should cover two things. First, a header read with no ring behaves as before, including the 8-byte case at the end of the file. Second, with a ring lent, the header comes from the ring, and a read outside the ring fails and is recorded as missed.